The embedded HTTP server hands out connection places up to its fixed maximum whatever the process's descriptor limit. A flood of idle connections can therefore use up the descriptors the rest of the program needs, such as the web view and its host. When accept hits EMFILE, the server evicts a client to make room for its own newcomer, so it keeps winning the descriptors. The server should keep to a fair share of the process's descriptors, follow the current limit, and leave the rest of the process its descriptors under a flood.

Today the loop caps connections at limits.max_connections alone. In accept_pending it accepts while holding_places() is below that maximum, or while giving_way(false) offers a connection that can go. When accept4 fails with EMFILE or ENFILE, it polls the listening socket through connection_waiting(). If a client is waiting, it releases whatever giving_way(true) hands back and tries again. Lingering connections are capped the same way: no more linger than there are places.

The trouble is who pays when descriptors run out. The server shares the process with a web view and its host. Those hold a few dozen descriptors and open more as they need them. The EMFILE path treats running out as the server's own problem and solves it by swapping one client for another, so under a flood the server keeps the descriptors at the limit. Then it is the web view's open() that fails, not accept. The fixed default of 64 places can already be too many for a low RLIMIT_NOFILE, because a place may cost up to three descriptors. Evicting on EMFILE only hides that.

So I size places from the limit itself. The server takes a quarter of rlim_cur. From that I subtract the listening socket and kHandlerDescriptors, then divide by three: one for the connection, one for the file it answers from, and one for a connection lingering until its client goes. The result is clamped between a floor of two and max_connections, and RLIM_INFINITY or a failed getrlimit leaves the maximum alone. The floor matters because a page's media elements need somewhere to take turns even at an absurdly low limit. A small helper computing this is simpler than tracking descriptors directly, and it stays honest if the limit moves. The alternative the code suggests, refining the EMFILE eviction, still lets the server win the race against the rest of the process. So I remove that branch along with connection_waiting() and the poll.h include. EMFILE now only means that the rest of the program has taken its share: the newcomer stays in the backlog and accepting retries after kAcceptRetryMs.

Edge cases follow from recomputing. Since prlimit can change the limit from outside, I compute places at the start of every accept_pending rather than once. If the limit drops below what is already held, connections that can go at once are released until holding_places() is back within places. Only then does the usual check run, which finds room for one newcomer or drops the accept watch and waits. Connections that cannot give way, such as those whose request waits unread, stay, and the count shrinks as they end. The linger bound in the lingering path compares against places, not the configured maximum, so lingering connections also shrink with the limit. The constructor starts places at max_connections until the first accept recomputes it.

Elsewhere, the header's comment on the server's guarantees and on max_connections should say the count is fewer when the descriptor limit is low. The eviction-on-EMFILE wording goes away.

The test should lower this process's descriptor limit with setrlimit, restoring it afterwards. It should flood the server from another process with requests that never finish, opened in batches so they can be added after the lowered limit takes effect. It should check that the process can still open descriptors of its own and that a real request still gets its file. The old test that expected accepting to recover by eviction no longer describes the behaviour and is replaced. The flood helper needs to open connections in more than one round for this.